Opening a mail slot assumes every process can create and map the full-size ring file. A process whose file-size limit (RLIMIT_FSIZE) is below the ring's size gets killed by SIGXFSZ the moment it logs. On a full disk the ring is probably created sparse, so the failure shows up later as SIGBUS on first touch. Also, a holder that is stopped or stuck on the initialisation or owner lock makes every later call wait the full bound again.

Mail slots should work under a file-size limit, perhaps with a smaller ring. A full disk should give a reported error, not a signal. A stuck lock holder should cost the wait once, not on every call.

Today `Mapping::open` calls `openPrivateFile` with `kRingBytes` as the size, which probably extends the file to the full ring. It then maps `kRingBytes` and keeps both the ring descriptor and the `.live` descriptor open for the mapping's lifetime. After mapping, it calls `ringGeometryMatches`, and on a mismatch `initialise` takes the `.init` gate with a wait of `kInitWaitMs`. The geometry is fixed: the header's `slotCount` must equal `kRingSlots`, and `RingView::slot` masks with `kRingMask`.

That breaks in two ways. Extending the file past RLIMIT_FSIZE raises SIGXFSZ, which kills a process that only wanted to log. A file grown without allocating its blocks maps without complaint, but the first write into a page the disk cannot back raises SIGBUS. On top of that, every open pays the full wait whenever a stopped process holds the gate, and a server takeover pays `kTakeoverWaitMs` on every try while a dead server's lock is held.

I want the ring's size to live in its header and every mapping to be sized from it. `soundSlotCount` reads the header with `pread` up to `ownerPid` and checks magic, version, slot size and `validSlotCount`. It also uses `fstat` to check that the file really holds `ringBytes(slotCount)` bytes. Only then is the ring mapped at that count. Otherwise `make` takes the gate and rechecks, since another process may have built the ring in the meantime. It then halves from `kRingSlots` toward `kMinRingSlots` until the ring fits the limit. The blocks are allocated with `posix_fallocate` inside a `FileSizeSignalBlock`, so a file-size overrun returns EFBIG and a full disk fails here, where `failure` can report it. I prefer this to refusing the slot outright, because a smaller ring still logs. The view keeps its own `slotCount` and never rereads it from the header, which anybody may overwrite. If the limit is below even the minimum ring, allocation fails and `open` returns false. Both descriptors are closed once their mappings exist, and the gate is a `ForkClosedDescriptor`.

For stalls, the process-wide flags `initStalled` and `ownerStalled` make later attempts try the lock with a zero wait until one succeeds. The diagnostic is logged only when a wait actually ran out, not on the zero-wait retries. Both the init wait and the producer's full wait are also cut by `callTimeLeft`, so a call's own deadline bounds them.

Other code has to follow. `ringAt` takes the slot count, and `initialiseRing`, `resetRing` and `adopt` loop over `ring.slotCount`. `produce` must refuse a message whose slot count exceeds the ring, since `kMaxMessageSlots` (256) can exceed `kMinRingSlots` (64). `lookAtMailSlot` reports capacity from a valid header, and the destructor unmaps `ringBytes(ring.slotCount)`. I also add `MailSlotServer::abandon`, which lets go without releasing the reader so the messages it read stay for the next owner. `MailSlotClient::reaches` tells whether a live, unsealed owner is there. Other callers of `kRingBytes` and `ringGeometryMatches` still need a look.

Tests should run these cases:
- Under a small RLIMIT_FSIZE, creating a slot yields a smaller ring with no signal, and an unlimited process then maps that same ring at its recorded count.
- A limit below the minimum fails cleanly.
- A header with a bad magic or a truncated file gets rebuilt.
- On a small ring, a message longer than the ring returns `tooLong`.
- With the `.init` gate held by a stopped process, the first open waits and the next returns at once; once the gate is released, opening works again.
- `lookAtMailSlot` reports the reduced capacity.